A combo box sized through shell::CmbSetSize does not get the dropped list it asks for: the list opens at whatever height the style picks, often as tall as the screen allows. The open list should be the given height less the box's own height, and at least the given width.

CmbSetSize takes a width and height in twips. The height counts the closed box too, so the list itself should get that height minus the box. The test helpers suggest 15 twips to a pixel. Today the call probably only hints at the view's size, and the style's popup container ignores that when it lays itself out. The related HCCombo test states that without a size the style drops the whole list, as tall as the screen lets it. So the fix has to act on the popup window when it opens, not just on the view. I'll keep it in line with HCCombo's SetListSize, which pins the popup height, places it right below the box, keeps the current item in sight, and lets a short list stay short.

The test should build a host with a 22-pixel-high combo of 100 items and call CmbSetSize(box, 2500, 2000). After showPopup, box->view()->window() should be exactly 2000/15 minus the box height tall and at least 2500/15 wide. This needs QComboBox and QAbstractItemView in the test file.